Printing a statement (打印对账单) from a purchase lookup builds its rows from the lookup's own list query, which the window has to pass in as an actions object. Purchase receipts already have a dedicated statement data set. The statement print should use the same tested, sortable data set for whichever purchase document kind is being looked up, receipts or returns.

Right now printPurchaseStatement takes a DocumentActions, asks it for lookupStatement(kind, filter) and turns that SQL into the "ADOQuery1" data set. Meanwhile receiptStatementDataSet in the receipt print logic builds the statement rows itself: 单号, 备注, 公司名, 数量合计, 金额合计 from 进货主, with a checked sort column. That query is hardcoded to receipts. So the printing window either duplicates it through the lookup, or returns could not use the logic version at all. Rather than keep two query paths, I generalize that function into purchaseStatementDataSet(data, kind, filter). It takes the table from kind.numberTable and the party columns from kind.columns. receiptStatementDataSet then just passes the receipt kind.

With that, printPurchaseStatement no longer needs the actions parameter. The header and its callers change to match, and the callers probably need a look. The sortable list must use the kind's party code and name columns, so a return's party column sorts correctly. An empty sort still means 单号, and an unknown column still gives the 排序列 error. A test should pin the receipt output as unchanged, the table and party columns of a return kind, and rejection of an invalid sort.